The page bridge posts each IPC call as a three-element array of key, head and body. The native handler has to fetch each element as its own JS value. I want each call posted as one text instead: the key, then the head up to the first line feed, then the body. The existing behaviour must be kept: anything that does not start with the right key gets no answer at all.

Right now `on_message` checks `jsc_value_is_array` and wraps each element in an `Element` holder. It reads the key from index 0 and compares it with `ipc_key_matches`, then reads the head from index 1 and the body after that. I will read the whole value once as `Utf8Text`, compare the key against its first `key.size()` bytes, and split the rest at the first line feed into head and body. That works because the page's JSON writer escapes every line feed in the command name, so the first one always ends the head, while the body may contain more. A rest with no line feed is `MALFORMED_CALL`. A text shorter than the key gives a shorter prefix, so I still need to confirm that `ipc_key_matches` refuses a length mismatch. Arrays, objects, numbers and null are no longer strings, so they fall to `hold_unanswered`.

The page script must build the text, and the header comment describing the call format has to be rewritten. Since most names need no unescaping, `read_ipc_head` can also skip the JSON parse when the quoted name holds no quote, backslash or control character and is valid UTF-8.

The test must pin down the following. Wrong-key texts, a text whose key is one character short, an array wrapping a correct text, `{key}`, 7 and null all stay pending. A right-key call is still answered with "Command cmd_target_url not allowed by ACL", and `settled` stays 0.